The placements for the particulars fields of a report form (name, sex, age and age unit, date, referring and examining doctor, plus their labels) are hard-coded in this form's own anonymous namespace. Another UI in the app needs the same particulars layout. Keeping separate copies invites drift. The layout should be defined once and shared, so both places always line up the same way.

Right now this file's anonymous namespace declares thirteen Placement constants for the particulars row: kNameLabel, kName, kSexLabel, kSex, kAgeLabel, kAge, kAgeUnit, kDateLabel, kDate, kReferringLabel, kReferring, kExaminingLabel and kExamining. Each holds two rectangles, probably one per layout size. Only this form can see them. The other particulars-style UI would have to copy the numbers, and the two copies would go out of sync as soon as someone nudges a field.

I'll move these definitions into a shared header, app/ui/particulars_places.h, under a particulars_places namespace. Here I'll include that header and add a using-directive inside the anonymous namespace, so every existing reference keeps its unqualified name and the widget construction code stays as it is. The form-specific placements such as kFindingsTitle, kTemplateButton and kFindings stay local, because only this form uses them.

The new header must carry the same values exactly, and it must make Placement visible. Either it includes whatever defines Placement, or I need to confirm the include order works. A const at namespace scope has internal linkage, so defining the constants in a header shouldn't cause multiple-definition problems across translation units. The build system may also need the header listed. A test, or at least a visual check, should confirm the form's widget geometry is the same in both layouts.